The save dialogs now offer a "32-bit BMP with alpha" choice, but picking it makes no difference: the glyph editor's Save As, and the collection save and export commands, still write with the collection's usual encode options. Whichever save-file format the user picks should actually be used when writing the file.

Today TGlyphEditor::SaveAs1Click passes GlyphSaveRequest() straight to dialogs.SaveFile. It then calls SaveGlyphFile, which always hands collection_.Options.Encode to TPicture::SaveToFile. The dialog service does not record which filter entry the user chose, so the result depends only on the options. I need to keep the request in a local so I can ask SaveOptionsOf(dialogs, request, default) what options the chosen entry implies. That answer goes into a new SaveGlyphFile overload that takes TEncodeOptions.

The one-argument SaveGlyphFile stays. It forwards collection_.Options.Encode, so existing callers behave the same. I'm adding an overload instead of changing the signature to keep other callers intact. The collection side needs the same treatment: SaveCollectionCommand, SaveChangesCommand, and ExportBitmapCommand, with an ExportBitmap overload. Edge cases: a cancelled dialog returns before any options are worked out, and a filter index of 0 should fall back to the collection's options. Tests should check that picking the alpha entry writes a 32-bit bitmap, and that other choices keep the old output.